A saved diagnostics report's log is often nothing but hex lines from the reports the wheel base streams on its own, so the useful messages get pushed out. The report should keep the latest real log lines and just say how many streamed lines it left out. Also, View > Live telemetry (F3) should close the window when it is already showing.

Today SaveDiagnostics1Click flushes the log view, splits the Debug tab's sysLog text into lines and hands them to the report, which writes the last DiagnosticsLogLines. Streamed reports can come at about a thousand a second, so those lines fill that window. By the time I have plain text I can no longer tell which lines were streamed. LogReportLine and SetAppStatus still know, so I'll give TMainForm a TDiagnosticsLog member and feed it from both. The header needs the diagnostics include and the member. The log keeps only non-streamed lines and counts the streamed ones. The awkward part is the count: it should cover only streamed lines among or after the kept lines. So each kept line remembers how many came just before it, and dropping the oldest line subtracts that number and the new oldest line's number.

Tests should pin down that count over scripted mixes of lines, including windows that overflow. The report should print a "left out" note only when the count is positive. For the telemetry toggle, LiveTelemetry1Click closes the window if it is visible. I'll also add the action to the window itself so F3 works while it has focus. The header comment should say it toggles.